Saving a document's pages reports failure as a bool plus an optional error string through an out-parameter. Most of the surrounding document-writing code already reports errors as structured outcomes. Because of that mismatch, callers have to turn strings back into failures and can lose the message if they pass no string. Save should report its result the same way as the rest of the writing code, with the same error texts as today.

Right now TDocumentPages::Save returns false and fills *o_Error only when the caller passes a pointer. It does this in three cases. The first is when the pages are unbound or i_File differs from m_File. The second is when the name isn't a TIFF file. The third is when WriteRendering fails and writes into the same pointer. WriteRendering is moving to a TOutcome return with no error pointer, and the tray editor, the scan session and the document transfer are all switching over, so Save has to follow. I keep the two guard messages word for word and wrap them in TOutcome::Failed. When WriteRendering fails, I hand back its outcome unchanged rather than re-wrapping it, so whatever failure kind it carries is kept. On success Save returns an empty outcome. Just before that it resets m_Pages to their indices and clears m_bModified.

The declaration in the header also changes, and the header needs the Outcome include. Every caller of Save probably still needs a look, to drop the QString out-argument and test the outcome instead. A test should check both guard messages and confirm that a failed write leaves m_bModified set and the pages untouched. It should also confirm that a successful save clears the modified flag.